The shared form-font helper lives in the app folder even though every dialog uses it and the platform controls layer is where reusable UI pieces belong. Move it into the controls layer, in that layer's namespace, so that forms get their font from shared platform code and other windows can reuse it.

Right now TfmLogin's constructor, like TfmMain, TfmSettings and TfmEditOper, includes app/FormFont.h and calls a free SetFormFont(this) before setting its title and window flags. The helper has nothing app-specific about it: it just applies the standard font to a widget. So it belongs next to the other shared pieces under platform/controls, such as MessageBox, and it should sit in that layer's ctl namespace instead of the global one.

I'll relocate the header and its implementation to platform/controls/FormFont.h and wrap them in namespace ctl. Then every caller gets the new include and calls ctl::SetFormFont. In this file that means the include near the top and the one call in the constructor. Keeping a forwarding header in app would only leave two paths around, so I'm dropping it and fixing all four forms. I still need to check the build lists for the moved source file. Behaviour doesn't change, so a clean build is enough of a check: no file should still include the old path, and each dialog should still show the same font.